When the alarm window cannot get a speech voice, the error box pops up while the window is still loading, before the alarm's own message is on screen. The user should see the alarm first and hear of the voice failure afterwards, still only once a run.

Today Initialize_Speech, which Form_Load probably calls since it "makes the voice", shows the "number - description" box on the spot. It does this only when Module1.OptVoice is on, and a file-level g_speechErrorShown flag keeps it to once a run. The trouble is timing. The box comes up during load, so it lands ahead of the alarm's message and over a window that is not shown yet. The window already carries on without speech, playing the wave file instead. So the fix is to remember the failure and tell it later, not to change how failures are handled.

I'll keep the formatted text in a speechError_ string member, which needs <string> in the header. Initialize_Speech clears the string first, so a later successful start leaves no stale error behind. A new TellSpeechError, called at the end of Form_Activate after speaking, shows the box. It returns early if there is no error or speech is off, and also if the shown flag is already set. Form_Activate can run many times, and there can be many alarm windows in one run, so the once-a-run flag has to live in shared state such as Module1.SpeechErrorShown rather than in the window.

Tests should pin down these cases. A failed voice with speech on shows the box on activation, not on load, and only once across repeated activations and alarms. With speech off, nothing is shown. A voice that starts successfully shows nothing.